The guide screenshot tool saves each window it opens, but none of its pictures shows what a printout looks like. Users reading the guide cannot see a printed quote. When the tool reaches the quote window, it should also print the first page of that window's quote report to an image named print-quote.png. If that print cannot be produced, the run should count it as a failure.

Today the tool starts the program on a fresh data folder and logs in as Admin. It then walks a list of entries, opens each window, and writes it out through save, which grabs the widget and prints "saved" or "FAILED". Printed reports never go through this path. So the guide has no image of a printout. A widget grab cannot give one, because a report is a document built from its template and data sets.

I plan to build the report directly instead of driving the print menu through dialogs. The steps are:
- read the print menu item with TMPonChick::readItem;
- load its file into a TqyReport;
- add the Chinese functions;
- bind the data sets from the global registry to the window;
- prepare the report, then save page 0 at 110 as a PNG.

The window is the main window's current page right after the "nbiQuote" entry is saved. I am assuming menu 5, item 1 is the quote print; that still needs checking against the sample database. Each step can fail: there may be no current widget, a missing item, a template that does not load, a prepare error, or zero pages. All of these should fold into one boolean. The line printed should then carry the error text, and the run counts it in failed, so the exit code shows it. The includes for the menu, registry and report headers have to be added. The check is a real run: print-quote.png must appear in the output folder and show a filled-in quote page.